Removal of an installation can leave work unfinished while hiding that it did. The installation log is deleted even when the program group, logon entry or folder could not be removed, so Kur no longer offers the removal again and the leftovers stay for good. A folder that cannot be read looks empty, and a failed check passes as success. Removal should instead report every step it could not finish and keep the log until nothing else is left. It should also tell the user the name of any earlier backup it kept aside.

At present `removeIfEmpty` returns the folder's leftover entries. If `fs::exists` fails, it returns an empty list, which counts as done. `entriesOf` stops its loop on the first error and returns what it has collected, often nothing. So a folder that cannot be listed looks empty and is passed to `fs::remove`. When that removal fails, the folder's own name is added to the remaining entries, so an internal failure is shown to the user as if it were one of their own files. Meanwhile `unregister` always tries to delete the installation log, whatever else failed, and ends by reporting progress 100.

The log is the key piece. While it exists, Kur finds the installation and offers to remove it. So the log should be the last thing to go, and only when every earlier step succeeded. Then a partial removal can be finished by simply running removal again. I'll take the log out of `unregister`. In `removeInstallation` I'll remove it only when `report.failed` is empty, and move `progress(100)` to after that step.

For the folder, I need to tell apart three cases: the folder is gone, it holds other people's files, and the state could not be determined. I'll make `entriesOf` return an optional that is empty when reading fails, and stop looping after an error either way. `removeIfEmpty` becomes a bool that fills `remaining` only with real entries that are not ours. It returns false on an error from `exists`, on a folder that cannot be listed, or when `fs::remove` fails on an empty folder. A missing folder counts as done. A false result needs a name in the final message. Instead of making up a fake entry, I'll add an `installationFolder` value to `LaterStep` and put it at the front of `failed`, since the folder comes before the system entries. That also keeps the log in place, so a later run can retry the folder. The code that turns `LaterStep` values into message text probably needs a new case, and I still need to check it.

On the backup side, `backUpBook` already returns a value that is being thrown away. The test expectations show that an earlier backup whose contents differ is now moved aside under a dated name. The user should learn that name, so the report gains a field for it, set from `saved.value()`. The value is empty when an old backup held the same copies and was reused, its read-me differing or not, as the second half of the test expects. If deleting our files fails after the backup was made, the earlier backup has still been moved. The `deleteFailed` stop therefore has to carry the name too. `stopped` gains one more default field so its aggregate initialisation still matches the struct.

There are edge cases to handle. A folder that vanishes between `exists` and listing makes the directory iterator fail, and it will be reported as not done rather than silently passing. That is conservative, and the next run resolves it. When `fs::remove` returns false without an error, I also treat it as failure. When entries remain, `remaining` is filled and the step counts as done, because those files belong to the user and are left on purpose.

The tests should cover several things. When the program group and logon entry fail to be removed, the log must survive, and a second removal must finish the job and then delete the log. A clean removal must leave no log behind. A backup that differs must be kept under the dated name, with that name in `earlierBackup`. An identical backup must be reused and report an empty name.